The game now has creepers, mines and doors with keys, but their assets are not loaded ahead of time. The sound, animation, picture and particle lists that the precache uses know nothing of these objects. When a level first spawns a creeper or mine, or a player touches a door or key, the needed sounds, sprites, the flare picture and the death particle effects are loaded late or not found. Every asset these objects ask for by name should be registered in the precache lists, so they play and draw as soon as they first appear.

This file keeps the name lists that drive the precache. kSounds holds the sounds, kCodeAnimations the animations the code asks for by name, and kCodePictures the single pictures. kCodeParticles pairs a folder, "particles" or "particles2", with a system name, and each pair resolves to "<folder>/<name>.lua" in the set. Today kSounds, kCodeAnimations and kCodeParticles end with the vibe master entries, with the health packs before them in the sound and animation lists, and kCodePictures ends with the orbit hints. Nothing is listed for the creeper, the mine or the door and key objects. The tweak registration now pulls in creeper.h and door.h and registers door and hostile tweaks, so those objects exist and will ask for assets by name.

I am adding the names these objects use. The sounds are creeper death, damage and collision, mine ready, standby and death, and the door and key sounds. The animations are creeper and mine with their debris, the door top, bottom and trigger states, lightning, and the pass_* variants. The picture is "flare/flare". The particles are creeper_death1/2 and mine_death1/2, all in "particles2". I insert each group just before the vibe master block, and append the picture at the end of kCodePictures. That keeps the lists grouped by object, with hostiles, then doors, then the vibe master. The other choice is to append at the end of each list. That is harmless too, but grouping keeps the lists easy to read. The comment that follows says the precache registers every sound file under one of 256 ids. Order within kSounds may matter if ids come from list position, so I should check that inserting in the middle does not shift ids the code relies on. I should also check that the count of sounds stays within the 256 id limit.

The edge cases are the spelling of each string, and the folder chosen for each particle system. A name with a slash, such as "door/door_top_open", must match the real subfolder layout in the asset set. A particle placed under the wrong folder would point at a .lua file that does not exist. I still need to check the exact names the creeper, mine and door code passes, and confirm each one is spelled and cased the same way in these lists.

A test should walk every entry of these lists and assert that each resolves to a real file in the asset set. That includes the sound files, the animation folders or files, "flare/flare", and each "<folder>/<name>.lua". It should also assert that the sound count stays within the 256 ids.